The relative-file and relative-directory cell editors each carry their own copy of the same setup code. That code places a line edit and a "..." button side by side to fill the cell. Each also has its own copy of the steps that write a chosen path back and signal the end of editing. If one copy is fixed, the other can drift. Both editors should keep behaving exactly as they do now.

QzibWidgetRelativeFile and QzibWidgetRelativePath build themselves the same way. Each turns on autofill background, labels the tool button "...", and adds a zero-margin QHBoxLayout holding the line edit and the button. After a dialog returns a non-empty path, each focuses the line edit and sets its text to kxRelativePath of the base directory and the chosen path. Then each moves focus back to the editor widget, so a delegate sees the edit end. The file editor also commits the path in any case, because the focus move only reports in an active window. The two copies are identical, so I am moving them into two free functions next to kxRelativePath and kxResolvedPath. Those helpers already serve both editors, so this is the natural home.

A shared base class is the other design the code suggests. I am not using it, because the widgets differ in their dialog call, their file filter and which line-edit signal they forward. Two small helpers are less intrusive. The header only needs forward declarations of QLineEdit and QToolButton. The QHBoxLayout include moves into the helpers' source. The order of focus changes must stay exactly the same. Tests should confirm that the layout has zero margins, the button text is "...", a chosen path is stored relative to the base, and editingFinished still fires.